A standby PC takes over ringing the moment a will arrives from the PC it stands by for. A broker that shuts down sends the will of every client before it closes, so a standby can start ringing beside a main PC that is still ringing fine. The standby should take over only when the PC it covers is gone and nothing saying that PC is up has arrived for 90 s while the standby was connected. When the PC comes back, the standby should stand down at once.

Today WatchStandby counts the peer as offline in two cases: when its last status says it is not online, or when no message at all (the will included) has come from it for kCampusSilentMs since this PC connected. Either case flips takingOver_. A will therefore triggers a take-over at once. That is wrong when the broker itself goes down, because it publishes every will as it closes. The silence timer has its own flaw: it is fed by the peer's last message, and a will counts as a message.

I plan to keep two timestamps per peer. heard stays as the time of the last message of any kind. spoke is new and holds the last status that said the peer was up, so it is set only when s->online is true. The take-over then needs both conditions: the peer is gone (no entry at all, or its last status is offline), and more than kCampusSilentMs have passed since max(spoke, connectedAt_). I prefer this to ignoring wills entirely, because the row must still show the PC as offline, with its "离线" problem and last bell kept. I also prefer it to only resetting heard on a will, which would not tell an up status apart from a will. A live peer that keeps sending online statuses never meets the gone condition. A standby that is cut off still judges nothing until it reconnects.

The test must change to match. After the will, a status from a third PC is handled and then checked with a wait. This proves the will has already been judged, and no take-over must have happened yet. Advancing the clock 91 s then triggers the take-over, and a fresh online status from 主控 ends it at once. The total take-over events drop to 2.